Checking a configuration file does more work than it needs to on parameters' comment lines. Nearly every such line holds the parameter's description exactly as the dialog wrote it, yet each one is recorded and then visited again later only to be skipped. Large or generated files therefore pay for lines that can never produce a finding. The check should be cheaper for these lines, and its results must not change: the same findings, in the same order, for every file.

Today `FileCheck` pushes the index of every `LineKind::ParameterComment` line into `commentLines_` during its first pass. A later loop walks that list and, for each line, fetches the line's text and its `Description`. It skips the line if the text equals `description.text` or if `isDescription` accepts it. Only after that does it consider whether a value the parameter accepts sits in the comment. The common case, a comment holding its description verbatim, is stored and then thrown away.

I want to settle that case during the first pass so such lines never enter `commentLines_`. The test there should be as cheap as possible. I compare `line.value.length` with the description's size, and only when they match do I `memcmp` the document bytes at `line.value.offset` against the description; that needs `<cstring>`. I could call `isDescription` early instead, but it does the looser matching and would cost more on every comment line, which defeats the purpose. Once exact matches are filtered out, the later loop no longer needs its own `text == description.text` comparison and can rely on `isDescription` alone. I'll also update the comment on `commentLines_` to say that it now holds only the lines that differ from the dialog's text.

An empty description and an empty value still compare equal, because `memcmp` of zero bytes returns 0. Lines that differ only slightly still reach `isDescription` exactly as before, so no finding should change. A test should cover three cases: a verbatim description produces nothing, a near variant that `isDescription` accepts produces nothing, and an accepted value in a comment is still reported.